When a search task is added, the keyword and filter boxes (and the region pickers) stay usable while the keyword probe runs. Today whatever they hold after the probe is what gets recorded, so a task can carry a filter, a name or region codes the user set for the next search. The status bar also shows the shared filter and the task table's name instead of the running task's own. Each task should keep exactly the search the window showed when it was pressed, and the status bar should show that task.

Right now addSearchTask probes first and only then reads most of the search. It sets the shared KeywordSlug and FilterWords on RunState, reads the province, city and other codes from state, names the row from the keyword box as it reads now, and builds the cells by hand: summary, name, two blanks, the seven codes, filter, category, keyword. taskCriteria then rebuilds a SearchCriteria cell by cell. The layout is spelled out in two places, and the shared state is used as a scratch area for a single task.

I will have the caller fill an app::Task (criteria plus name) from the window before the probe, then add only the slug the probe returns and the CategoryId the picker gives during the probe. The table should own its layout. I will add appendTask and task(row) to TaskTable, both driven by one table that maps each hidden column to a SearchCriteria member, so writing and reading cannot drift apart. In appendTask, the summary is Slug through Turnover, each followed by "|", which relies on those columns being contiguous. Column 0 is the serial, so cells are offset by one and sized to Keyword, the last column. In task(row), I resize the row to Keyword + 1 so a short row gives empty strings rather than running past the end. The caller in CompanySearch then drops its own taskCriteria, and StatusBar reads RunState's current task when it is not idle, falling back to the boxes otherwise.

Tests should change the keyword, the filter and the province while the probe is pending. They should check that the task row, its name, the listing queries and the status bar all reflect the values at the press, and that a blank slug still adds nothing.